Each network call in a server session is bounded, but nothing bounds the session as a whole. A slow server can make many calls that each stay just under the limit, and the total wait grows without end. The session should get one overall time budget per server, counted from the start of its name lookup if that already began it, and every exchange in the session should draw from it.

Today Session holds a TimeLimit that, by its comment, only says how long each network call may wait. Session::At takes a limit and bounds each call by it. The problem is that a session with many exchanges can pile up per-call waits, so the total time for one server has no ceiling. My plan is to give TimeLimit a per-server budget as well. Session::At then starts the budget, or keeps it running if the name lookup for this server already started it. That way the lookup time counts too and is not reset. A fresh limit for each exchange would lose this, so every exchange has to share the session's one TimeLimit instead of making its own copy.

TimeLimit and the places that make exchanges need changes outside this header. Those still need a look, so I can check that none of them copies or restarts the limit. Tests should cover three things: several exchanges that each stay under the per-call limit must still stop once the total budget is spent; a budget already running from the lookup must not be reset by At; and a new server must get a fresh budget.